The JPEG fuzz target checks only the full-size reader and the no-pixels size check. Now that JPEGs can be decoded at half, quarter or eighth size, arbitrary input should also exercise that path. It must agree with the full decode: the same success, the same reported full size, and never a result smaller than requested.

The fuzz target runs the bytes through the full JPEG reader and through the check that keeps no pixels. It aborts unless both agree on success and size. The scaled decode is new code. It picks a scale denominator, sets scale_num and scale_denom, and passes its own width and height to DecompressGuarded, which rejects any mismatch with output_width and output_height. That path is reachable from any JPEG the viewer shows small, so hostile bytes need to reach it too. Once the full decode has succeeded, I open a fresh memory source over the same data. I ask for a third of the image's width and height, which should settle the choice of denominator at 2 on most sizes.

A third is a good request because, depending on the picture's size, it usually lands between scale steps. That tests the rounding rule, where libjpeg rounds a scaled side up. On tiny images the third is 0, which should fall back to the whole size. The scaled decode must then succeed, and it must report a full size equal to the full decode's width and height. The scaled result must be no smaller than what was asked on either side. If it failed where the full decode succeeded, that would show a disagreement. It could come from a scaled-decode error, or from a size mismatch between libjpeg's output and our calculation. Exact pixel agreement with djpeg belongs in the unit test, not in the fuzzer. I also update the header comment so the target's contract mentions the scaled decode.